When a scene is deleted while previews are still open, those previews keep pointers into its freed world. This covers the control bar's lure picture and any dialog preview. A later render or destructor then removes lights from freed memory. Loading several lakes in one process must work, and previews must never outlive their world.

Today a ModelPreview takes its world at construction, from the argument or from CurrentScene->world. It keeps world_ until its destructor, which destroys the camera and removes both lights from world_ with baworobj_RemoveLight. Nothing tells a preview that its world is going away. RemovePreviewLights covers the bars only when a new lake loads. It does not cover a scene deleted on its own, and it never covers dialog previews.

I want the world to be able to detach every preview living in it. So I keep a list of live previews in the .cpp and pull the destructor's cleanup into a private TakeOutOfWorld that also nulls world_. A static LeaveWorld(World*) walks the list and detaches the previews whose world matches. I add InWorld() so callers and tests can ask which world a preview is in.

I could have asked each owner to clean up its own preview. That misses the dialogs, and the registry catches them all. The scene calls this through the screens table entry LeaveWorld, and LeaveSceneWorld first has the bars drop their preview. After detaching, the destructor must not touch the old world, and Render should return false. The tests load three lakes in a row and check an open preview across a scene's deletion.